The benchmark that opens the Line Monitor on a full record reports load time, the event loop's longest wait, repaint time and memory, but it says nothing about searching. A text search across every row of a full record should also be timed and reported, so slow filtering shows up.

Right now windowOverAFullRecord fills the monitor, scrolls to the bottom and repaints. It times the load, the longest event-loop wait and the repaint, then prints one table row with the row count and the heap growth in MiB. Filtering is the other operation a user runs on a record this large. If applying a search filter scans every row slowly, nothing in that row reveals it.

After the paint measurement I time a search with a fresh QElapsedTimer. I build a LineFilter whose search is "NAK" and apply it through monitor.Model().SetFilter. Calling the model directly keeps the timing to the filtering work alone, with no widget typing or debounce mixed in. I add the elapsed milliseconds to the printed row, cast to long long like the other timings. The heap figure is still the last value, so it now includes whatever the filter allocates. I print the row count after the filter runs, so it is the full record only if Rows() counts rows the filter hides. Whether SetFilter finishes its work synchronously needs a check, or the time measured will be too small.